When the program has a long list to show, such as the report of rows rejected by an import, it needs a dialog that opens fast and stays usable even with a very large text, on the order of a million lines. The list should open scrolled to its first line, have a close button answering to Alt+H, and sit over the active window. The import mapping window is also being reworked into a step that waits for the user's answer, so the dialog code that asks for the mapping has to follow that.

Today MappaturaImport builds a FinestraImporta, calls exec() on it, compares the result with QDialog::Accepted and returns Mappatura() or nullopt. FinestraImporta no longer derives from QDialog directly: it is built on FinestraStrumento, with its own Importa and Chiudi buttons, and the tests treat it as a step that answers to Importa, Annulla, Esc and Ctrl+W. So the accept/reject logic belongs in the window, and here I only return finestra.Esegui(). I still need to check that Esegui returns the same optional mapping, nullopt when the user cancels.

The new need is a method, which I'll call Elenco, that shows a long text. A plain QPlainTextEdit lays out every block of the document. That is probably too slow for a million-line list of rejected rows. MemoRighe lays out only the lines that are visible, so I use it inside a simple QDialog and do not write a new widget. The parent is the active window when there is one, otherwise m_finestra, so the list appears over whichever window asked for it, for example the import window. A trailing newline is chopped so no empty last line shows up.

Setting the text may leave the scroll position somewhere other than the top, and the viewport has no real size until the dialog is shown. So I reset the vertical scrollbar to 0 through a zero-delay single shot on the memo, which runs once the event loop starts in exec(). Tests should check that a huge text opens quickly, that the first visible line is line one, and that the object names FinestraElenco and MemoElenco can be found.